The garbage collector's `[gc]` config table has no way to set how often collection checks run, so the interval is fixed. Please add a `check_interval` key under `[gc]` that sets it. It must be a whole number of at least 1. A zero should be refused with a message naming the key and its position. The shipped sample config should list the key commented out, with 600 as its value.

Today the `[gc]` table accepts `enabled`, `keep_history` and `keep_days`, and `parse_config` fills `cfg->gc` from them. The shipped-config test switches on every commented-out key and counts 18 of them. I am adding `gc.check_interval` as an unsigned field on the gc config. It should follow the same refusal style as `database.pool`: a zero is rejected with "key \"gc.check_interval\" must be at least 1". The message should also carry the value's position. For the input "[gc]\ncheck_interval = 0\n" that is line 2, column 18, where the 0 sits. A lower bound of 1 makes sense because an interval of zero would mean checking continuously. I am not treating zero as a silent "off" switch, because `enabled` already covers turning gc off.

Other pieces need to change too. The shipped config file needs a commented `check_interval = 600` line under `[gc]`, which makes the switched-on count 19. The unknown-key message for `[gc]` probably lists the accepted keys and should include the new one. The MergeGc command-line/file/default layering probably needs a look in case the interval should merge the same way. The tests should pin down the refusal text and its position, the new count of 19, and that the parsed value is 600u.